The traffic monitor never shows when the robot is emergency-stopped, released from a stop, enabled or disabled. It should show each of these as its own timestamped row, with a stop naming who triggered it. Then the log explains why motion halted or resumed.

Today LinkTraffic feeds the monitor sent messages, replies, remote-client events through NoteRemote, and port events. It has no entry point for the drive state, so a stop or an enable leaves no trace among the rows. I'm adding NoteDrive(DriveNote, who) beside NoteRemote. It turns each of the four cases into a label and a note in the UI language, then calls a new MonitorModel::OnDrive with LinkClockUs(). A stop gets the Stop label and a Format of kMonitorStopped with `who`. A release gets the same label and kMonitorStopReleased. Enable and disable use one translated text for both label and note.

I'm not reusing OnRemote because its column 1 is fixed to kMonitorRemote. A new kDrive kind with its own label field lets the row name the action. The new kind must also return noteAtUs from atUs(). Callers still need wiring where the stop and enable actually happen. Tests should check all four enum values and that `who` appears in the stopped note.